Several test files each carry their own small helper for reading a whole file back, as text or as raw bytes, and several tests write a short config.ini or seed file by hand with the same open, write and close lines. The copies disagree about what an unreadable file gives back: an empty string, an empty byte array, "<missing>" or "<unreadable>". I want one shared way for tests to read and write whole files, so tests stay short, file failures behave the same everywhere, and the next test does not need yet another copy.

Today the DBWriters tests define ReadText, which returns an empty QString when the file cannot be opened. The flat file writer tests have ReadBytes returning "<missing>". The grid converter tests have a ReadBytes returning an empty QByteArray. The logger tests have ReadAll returning "<unreadable>". On the writing side, PostgresWriterChoosesItsWriteMode, the UniDBReader fetch-rows test, the session error-limit test and two seed-file tests each open a QFile, check the open with ASSERT_TRUE, write a literal and close it. There is nothing wrong in any one copy. The trouble is the duplication and the four different answers for a missing file.

I plan to put the helpers in one test support header next to UQtPrint: ReadWholeFile for UTF-8 text, ReadWholeBytes for raw bytes and WriteWholeFile returning a bool. Each test file then includes that header and drops its local copy. Returning a bool from the writer keeps the ASSERT_TRUE in the caller, so a failed write still stops the test at the spot where the file is written. I prefer this to a test fixture, because these tests share no base class, and to a macro, which would hide where the assertion sits. Where a test handed config.fileName() to TConfigSettings::LoadFrom, it passes dir.filePath("config.ini") again, because no QFile object is left.

The edge case that matters is the failure value. I still have to choose one and check every caller against it. The cases I have looked at compare against non-empty expected content such as "earlier", "third" or the SQL layout. A test that expects empty content from a missing file would hide the missing file, so I check for that. I also keep the QFile include wherever QFile::exists or other uses remain.

No behaviour under test changes, so the existing expectations are the check. The bytes compared in the encoding, backup, rejected-row and SQL layout tests must stay identical, and the config-driven tests must still see UseCopy=0 and ReadBuffer=10000 take effect.